The change history has to be told about every change to the cards. It needs to know which cards a change altered, what each one held before and after, and which list it sat in. For a restore or an import, it needs the files that were replaced. Today a store change writes and commits without telling anyone. A restore takes only the file lock, so it never goes through a change at all. There is also a bug in import: if the card file cannot be read back after the switch, the change is never committed, so the new files are put back one at a time over a half-switched set.

Today CardChange keeps the bytes each file had before its first write in before_. It drops them on commit and writes them back in rollBack. Nothing outside the store learns what changed. The store is getting a ChangeRecorder set through SetRecorder, and CardChange is where I should report to it. It already sees every write, and it is the only place that knows when a change commits or fails. I only consult the recorder while the store has a change open, which is what recorder() checks.

For ordinary edits, whole-file bytes are too coarse for a history. The recorder wants cards. So I add aboutToWriteCard, called from WriteCardKey. The first time a card is touched, it captures the card through a new ReadCardState: its fields, plus whether it is in the live list or the deleted list. A card knows its list from its PrevName or PrevDel key, but the card at the head of a list has neither. That is why I need the heads of both lists.

The heads must be read before anything changes the header. That means noteHeads runs on the first write of any kind, including a header-only write in aboutToWrite, not only on the first card write. At commit, transitions() reads each touched card again against the current heads and keeps only those whose state really differs. A write that leaves a card as it was reports nothing. Every file's bytes also go to the recorder from aboutToWrite, and rollBack ends by calling rolledBack so the history can drop what it noted.

Restore and import switch the whole card file through StagedCardFiles, so I give them aboutToReplace. It takes the list from filesReplaced: the files in the data folder plus those in the stage. It notes their bytes like ordinary writes, marks the change as replacing files, and reports no single cards. Those files must not be put back one by one in rollBack. On a full disk that could leave a mix of the old set and the new set, and the switch already finishes or reverts itself. So rollBack skips the switched files.

If the recorder throws at commit on an ordinary change, I rethrow before committed_ is set. The edit is then undone like a failed write, because an edit the history cannot hold should not stand. After a switch, undoing is the wrong choice, so I only log a warning. The same reasoning fixes import: the switch is in, so reading the lists back may fail but must not keep the change from committing. forgetLists leaves listsCurrent_ false so the next change reloads the lists. RestoreBackup now takes a CardStore and opens a CardChange instead of a bare CardFileLock. The old dataDir overload builds a store and calls the new one, and I still need to check its callers.

Tests should pin down several things. An edit reports exactly the cards whose values or list changed, and a card moved to the head of the deleted list shows as Deleted. A no-op write reports nothing. A recorder that throws on an ordinary commit leaves the files as they were and gets rolledBack. Import and restore report no cards and survive a recorder failure. A failed read-back after a switch still commits, with the lists reloaded on the next change.